If a program is killed while it is posting entries to a dictionary table, there is no guarantee about what is left on disk. The table may fail the check, or an entry may come back with its terms present but its description cut short or missing. Entries that were posted before the program paused may be lost as well. What is wanted is crash consistency. After such a kill the table passes the check and every entry is whole or absent. Entries that were already settled before the writer rested stay present.

The editing tests so far cover two cooperating programs. One holds the edit lock, and the other waits until the post is done. Nothing covers a writer that dies in the middle of a post. In the engine, a posted entry is more than one write: the term fields, the memo description and probably the index pages all go to disk separately. A SIGKILL can land between any of them. Writes the engine has buffered and not yet flushed can also be lost. The failure I want to rule out is a record whose DEU and HUN are present while its LEIR memo is truncated, empty or points at garbage. The other failure is a structure the check rejects.

To exercise this honestly I need a real process death, not an exception. So the test forks a child that opens its own TTdbDatabase and TTdbTable under a separate alias, "Killed", on the same directory. The child inserts entries in a loop. Each memo is 40 lines long, so the description spans more than a trivial write. The first three posts are followed by a 200 ms rest. The comment there says the engine gives its write lock back and flushes during such a rest, so those entries should be durable. After that the child posts as fast as it can. It writes a byte to a pipe after every post so the parent knows how far it has got.

The parent reads 3 + round marks. It then sleeps round × 1700 µs before SIGKILL, so each of the six rounds kills at a different point in the post cycle. A fixed delay would only ever hit one spot. The rounds accumulate in one directory, so every later round also checks that the earlier wreckage is still readable, and it posts on top of that wreckage.

After each kill the parent runs Check() and expects 0. It binds the table on DEU and walks every row whose DEU starts with "Neu". For each one it requires HUN to equal "új" plus the same number. It also requires the memo to be exactly 40 copies of the line in length, which catches truncation. The lower bound on found entries is 3 × (round + 1), the rested posts from each round so far. I use a bound rather than an exact count, because posts made after the rest may or may not survive. That is allowed, as long as whatever survives is whole.

Edge cases: the child must _exit rather than return, so it does not run the parent's gtest teardown. The write end of the pipe is closed in the parent so that reads behave. FTable and FDatabase are reset at the end of each round so that the next Check and Bind reopen fresh from disk. I need <csignal> for kill and SIGKILL. If the engine fails this test, the posting path probably needs ordering or journalling work, and that is where I would look next.